The child window's output tests still reach into the canvas widget for everything: display settings, the view mapping, the library, the last zoomed area, the process runner. They also force a redraw by poking a public flag. The view state now belongs to a per-window session object that is separate from the widget, and the process runner and its test double have moved to a jobs directory. The tests need to address state through the child's session and trigger redraws through the canvas's own call. Otherwise they no longer build, and they keep pinning an interface the canvas is dropping.

Right now the output tests treat MyCanvas as the owner of all view state. Draw sets child->canvas->viewChanged to true before Refresh and Update. The printout test reads and writes DisplaySettings through canvas->Settings() and ApplySettings, takes the ViewMapping from canvas->view, and looks up the layer colour through canvas->GetLibrary(). The area DRC test installs a RecordingRunner with canvas->SetProcessRunner, sets canvas->view.magnification, and assigns canvas->lastZoomedArea directly.

The canvas is being split. It now takes a ViewSession in its constructor and registers itself as that session's host. The session owns settings, the view, the library, the top cell and the process runner. Overlays are built from the session as well. The other test files already go through child->Session(), and the overlay test triggers repaints with canvas->RedrawView(). This file has to follow the same pattern. Several members it touches are leaving the canvas, so keeping the old spellings is not an option.

For each access I pick the owner that actually holds the state. Settings, View(), GetLibrary(), SetProcessRunner and the last zoomed area all go through child->Session(). The last zoomed area was a bare field the test assigned. I set it with SetLastZoomedArea instead, so the session stays in control of that state. Magnification is still written through the mutable View() reference. For redraws I could reach for some session-side dirty flag, but the widget is what paints. So Draw calls canvas->RedrawView() and keeps the existing Refresh, Update and Pump sequence. The overlay test drops its separate Refresh after RedrawView. I leave the Refresh here untouched, because a redundant refresh costs nothing. The include paths change from canvas/edit and tests/canvas/edit to the jobs directory for process_runner.h and recording_runner.h.

One thing needs watching. The runner is installed on a session that outlives nothing beyond the child. The test already resets it to nullptr at the end, and I keep that reset on the session so the runner on the stack is never left dangling. The printout test's pixel comparison depends on the view mapping the canvas painted with. I need to confirm that View() on the session is the same mapping the canvas uses. With a single session per child that should hold, but it is worth a look in the child's wiring.

These tests stay behaviourally the same, and that is the point. The printout must still contain the whole view at the same aspect ratio with the outline colour from layer (5, 2) at both page sizes. The area DRC command must still make exactly one runner call for the full view. It must make a second call limited to the last zoomed area when magnified, and report the engine failure that the {true, 2} result encodes. A cancelled rule-script dialog must leave the call count at 2. If all of that passes through the session accessors, the refactor has kept the observable output paths intact.